The shared test catalogue has no module whose through-role output is fed by more than one through-role input. The only through module pairs one unroled input with one through input. That leaves untested how a port's kind is worked out when several through inputs reach the same output, for example when they are linked to different kinds or only one is linked. Add such a module to the fixture, and rewrap the long declarations to the narrower line width used in the neighbouring files.

The fixture builds modules with the `module` and `port` helpers. Today `thru@1` has inputs `a` (no role) and `b` (role "through"), and outputs `x` (through) and `y`. `catalogPortKind` falls through to the role check for signal ports. From its comment, it returns no kind while a port "depends on what the port is linked to". `settledPortKind` gives audio for a "through" role and control otherwise. With only one through input anywhere, no test can show what happens to a through output when two through inputs disagree, or when one is linked and the other is not. Reworking `thru@1` would disturb the tests that already use it, so I'm adding a separate voice-section module. It has two through inputs, `p` and `q`, and one through output, `x`, and no settings, the same as the other fixture modules.

The new tests should pin down the kind that `x` settles to in each case: both inputs linked to audio, one linked to audio and one to control, and only one linked. With nothing linked, `x` should fall back to `settledPortKind` for "through", which is audio. The exact rule for mixed inputs lives in the resolution code, and I still need to check it there before writing expectations. Separately, I'm rewrapping the `module` signature and the `view.scope@1` entry to match the reformatting in the other files. That is layout only and changes no behaviour.